Splitting the pairs into the force and speed channels is most of the time spent opening a file, and the vectorised path is narrow. It does four pairs at a time and runs only when the two channel buffers share the same 16-byte alignment; otherwise every pair is done one by one. It also uses cache-bypassing stores, which work against the reader now that it spreads pieces sized to stay in the core's cache. Wanted: a faster split on current x86 processors, whatever the buffers' alignment, giving the same values as the one-by-one split.

Today splitPairs, when built with SSE2, first walks pairs one by one until force + j reaches a 16-byte boundary. It then checks whether speed + j is aligned too, and only if so runs a loop of four pairs per step. Each step shuffles two 16-byte loads with _MM_SHUFFLE(3, 1, 2, 0), unpacks the low and high halves into force and speed, and writes them with _mm_stream_si128, followed by an _mm_sfence. If the two channels are aligned differently, the vector loop is skipped entirely and everything after the prologue goes one by one. The stream stores were chosen to leave the cache to the file read. The reader now reads in pieces meant to stay in the core's cache while their pairs are spread, so the read and the split share the cache, and bypassing it is probably no longer the win it was.

I'm replacing this with an AVX2 routine that handles eight pairs per step using ordinary unaligned loads and stores, so alignment stops mattering and the prologue goes away. Each 32-byte load holds four pairs. Permuting its 32-bit words with the order 0,2,4,6,1,3,5,7 puts the four forces in the low 128-bit lane and the four speeds in the high lane. _mm256_permute2x128_si256 with 0x20 then joins the two low lanes into eight forces, and 0x31 joins the two high lanes into eight speeds. The routine returns how many pairs it handled. The caller passes in + 8 * j, force + j and speed + j, with the remaining count, to splitPairsOneByOne, which covers counts under eight and every tail.

I'd rather not require building the whole project with -mavx2, so the routine carries a target("avx2") attribute behind __x86_64__, and splitPairs checks __builtin_cpu_supports("avx2") once, into a function-local static. The trade-off is that an x86-64 machine without AVX2 now gets only the one-by-one loop instead of the SSE2 one. I accept that to keep a single vector path. Non-x86 builds behave as before and fall straight to one by one.

Elsewhere, the reader's piece size moves to 64 Ki pairs, and its comment should record that 512 KiB did best against 128 KiB, 256 KiB and 2.5 MiB, with one attempt per piece. The readAndSplit benchmark should take its chunk size from PairReadTeam::kPiecePairs instead of a fixed 256 KiB. Its comment should stop crediting cache-bypassing stores and say the read and the split share the cache. The comment on splitPairs stops crediting them as well.

The equivalence test has to step around the eight-pair boundary now rather than four. It should still sweep every alignment of each channel and of the input bytes, with random data, and demand identical output from splitPairsOneByOne. That catches a wrong lane order, an off-by-one at j + 8 <= count, and a tail that starts at the wrong byte offset.